When the build stamp can't be written to the database, the login window shows an error every time it is activated. Closing the error box re-activates the window, so the error keeps coming back. The failure should be reported once, and the login window should stay usable afterwards.

Right now activateLogin runs guarded around m_data.recordBuildStamp(m_build) on every activation. If the write fails, guarded shows an error box. Closing that box hands activation back to the login window, which tries the write again and fails again. The user sees the same message over and over and can't get to the login fields. One option is to stop recording on activation at all, but activation is where the stamp is set up today, so I'd rather keep it there and remember the outcome. I'll add m_stampFailed to the class. I set it true before the call, so a re-entrant activation while the error box is open skips the write. Then I set it to whether guarded reported failure. The later journal setup and title updates still run on every activation. After a success the flag is false again, so recording repeats on later activations, as it does now.

A test should break the stamp table, for example by renaming accounts_dep.ver and restoring it with a scope guard. It should then send WindowActivate to the login window three times and check that exactly one error message comes up. It should also check that the window still accepts input and that the enter action fires. The header also gets a re-wrapped constructor signature, and the blank line between the includes goes away.